A caller uploading an EBICS order cannot act between the bank opening the transaction and the first segment of order data being sent. They need that window, for example to record the transaction or to abort before any data goes out. Upload should offer a hook that runs at that point and can end the upload.

Today `upload` sends the initialisation request and, when there are segments to transfer, reads the TransactionID from the answer. It then goes straight into the loop that sends each segment through `upload_transfer`. Nothing from the caller can run in between, so a caller has no way to learn that the transaction is open, or to stop it, before order data is sent. I considered splitting `upload` into separate init and transfer calls, but that would expose the transaction state and break existing callers. An optional callback on the same method is smaller. I'm adding a `const std::function<void()>&` parameter that defaults to nullptr, so existing calls compile unchanged.

The callback runs right after the TransactionID is read and before the first transfer. Whatever it throws simply propagates and ends the upload there. It only runs inside the `segments > 0` branch, so SPR, prehashed or empty-data uploads that send the signature alone never call it. The header comment should say when the callback fires and what a throw does. Tests should check that the callback runs exactly once, after init and before any transfer request. They should also check that a throw means no transfer request is sent, and that a null callback behaves as before.